Two teller tests, the one checking that the sandi field follows the item chosen in the list and the one checking that each code books its direction at the next line, each repeat the same four-step preamble in their loops. That preamble clears SITI RAHAYU's earlier booking at line 1-4, sets the status-bar clock, opens the window and looks up 20016. The duplication makes the tests harder to read and easy to let drift apart. I want one shared setup that both loops call, with unchanged test behaviour.

Inside their per-case loops, both TheSandiFieldFollowsTheItemChosenInTheListByAClickOrAKey and EachCodeBooksItsDirectionAtTheNextLine run the same sequence. They delete the transaksi row for siswaid 20016 with Ref 1-4, write a time into status-bar part 5 through SbSetText, call Open(), and call LookUp("20016"). The only difference is how each builds the time string. One uses "09:05:" plus a counter that starts at 10. The other uses "09:05:0" plus a counter that starts at 7, which keeps its seconds two digits long.

I'll move this into a fixture member of TellerTest, next to Open() and LookUp(). Unlike those static helpers it is an instance method, because it calls Open(), which returns and checks a window and is probably not static. It takes the clock as hhmmss, and each test still builds its own string, so the leading zero and the counters stay where they are. I won't pass a seconds integer and format it inside the helper. That would move the zero-padding rule into the helper and add a formatting decision the callers don't need. I'll add a short comment saying the helper gives a fresh window on SITI RAHAYU without the earlier line 1-4 row.

The order has to stay the same. The delete runs before the clock is set and the window opened, so the next booking lands at 1-4 again. The lookup runs last so the form is filled when the test body continues. No test assertions change. The existing expectations, such as SaveYes with the uraian text and the Savings("20016") rows, already pin the behaviour, so passing unchanged is the check. No new test is needed.